The expertctl test that checks mute status after muting "Lab 2" and "Hall" loops over the "projectors" member of a JSON value parsed on the spot. That temporary dies before the loop runs, so the test reads freed memory. The test should check real data reliably.

In OperatesTargetsAndSaysWhatEachDid, the range-for walks over json::parse(read.out)["projectors"]. Lifetime extension in a range-for covers only the final expression. Here that is the reference returned by operator[], not the json object that json::parse produced. That parsed object is destroyed at the end of the range-init, so every p in the loop refers into freed storage. The EXPECT_EQ on p["mute"] may pass, fail or crash depending on what the allocator left behind, which makes the test meaningless.

I'll copy the projectors array into a named const json local and then loop over that. This is the simplest fix, and it keeps the per-element assertion and its streamed diagnostic unchanged. Binding the whole parse result instead would also work, but one local that holds just the array reads cleanly. A short comment should say why the local exists, so nobody inlines it again. It is probably worth looking for the same pattern elsewhere in these tests.